The batch convert test only checks that a stopped input's earlier output is left untouched. It does not check what happens when an input that converts successfully already has output in the output directory. I want the test to show that such a file is replaced entirely by the new result, so stale contents can never survive or mix with fresh output.

Today the batch test seeds the output directory with a single stale file, out/bad.txt, containing "earlier". It then runs convert with -j 2 over atelier_nord.pdb, bad.pdb and a third sample, and confirms that bad.txt still reads "earlier" once bad.pdb stops. That covers the keep side of the contract. It says nothing about the replace side: what a successfully converted input does when its target file already exists.

I'll pre-write "earlier" into out/atelier_nord.txt as well, seeding both stale files in one short loop. I'll also reword the comment to say that an earlier output is replaced whole and the stopped input's output is kept. The expected set of files in out stays the same three names. To pin down replacement, I still need to make sure the test asserts atelier_nord.txt's contents and compares them to the expected converted output. If it already does, that comparison now also proves the stale "earlier" is fully overwritten rather than appended to or left in place. I should check that assertion and tighten it if it only tests a prefix.